Stored dates and times come back from the database and the change history as ISO text, like "2026-12-08T10:11:12.345" or "2026-12-08 10:11:12.345". Wherever that text is displayed, it appears raw, not in the form the program uses elsewhere ("12/8/2026"). The placeholder empty date 1900-01-01 shows up as a real date. These values should display the way the rest of the program shows dates, with the time only when there is one, and the empty date shown as blank. Text that is not a stored date should display unchanged.

The date helpers here split typed dates like "3/7/2009" and build database dates. Nothing turns a stored ISO value back into the display form, so callers show the raw text. I want one function that takes the stored text and returns what the user should see. It matches the value against an anchored pattern: a four-digit year, two-digit month and day, and optionally a 'T' or space followed by hours, minutes, optional seconds and an optional fraction. If the text does not match, or the date or time is not a real one, the original text comes back untouched. That way free text or an odd value is never lost.

Month, day and year are written without padding, in the same style as TodayText. A midnight time is dropped, so a date-only value and an all-zero time look the same. A non-midnight time is added in the C locale as "h:mm:ss AP", so the output does not depend on the user's locale. The fraction of a second is ignored. The value 1900-01-01 at midnight becomes an empty string.

Tests should pin down both separators, a value with a fraction, a date alone, a midnight time, an afternoon time giving PM, the 1900 value, an impossible date like month 13, and unrelated text passing through unchanged. Callers that display history values still need to be switched to this function.